When a proxy list is verified on one machine with verify --format jsonl and the output is merged into the list on another machine, the other machine's history gets nothing. The jsonl lines do not say when each proxy was checked or against which resource, so merge cannot record them. Each jsonl line should also say when the check was made (UTC seconds) and which URL it checked. Then a merge elsewhere can record each check once, at its real time. That keeps history-based scores meaningful across machines, and merging the same output twice does not double-count.

Today JsonLine builds one object per proxy from the entry and, when the row was judged, its anonymity and exit address. The RowVerified handler in RunControl streams that line out as each result arrives. Nothing in the line says when or against what the check was made. The control does know both: TakeResult computes HistoryNow() for the history record and has done.resourceUrl. But it only emits RowVerified with the row and text, so the command line never learns them.

The control side is changing: TakeResult takes the time once, uses it for the history record, and emits a new RowChecked(row, when, resource) just before RowVerified. That way the output time and the local history time are the same value. In this file I keep a CheckMade holder (when, resource) in RunControl, fill it from RowChecked, and pass it into JsonLine from the RowVerified handler. I rely on the ordering: RowChecked is emitted immediately before RowVerified for the same row, in the same call. I considered carrying the data in RowVerified itself, but other listeners use that signal with its current shape. A separate signal keeps them untouched. Recomputing the time here would drift from what the history stored, so that is out too.

JsonLine adds "checked" and "resource" only when check.when is above zero. Lines stay the old shape if no time came, which also keeps the format readable by older merges that ignore unknown keys. The resource is written through AppendJsonString like the other strings. Per the signal's comment, it is the URL without a log-on. The usage text for --format jsonl has to list the two new keys. The merge side (its own CheckMade, parsing the keys, AppendNew skipping records with the same proxy, time and resource) is handled in the other files.

A test should pin down a few things. Each jsonl line carries the check time and resource URL of its own row, not those of the previous row. The time should equal what the local history recorded. The keys should be absent when no time is known. Merging that output into a fresh data directory twice should record each check once.